CLabel, CColourButton and CFlatButton each carry their own copy of the same comctl32 subclassing plumbing. That plumbing is a static Proc callback, a hand-picked subclass id, a raw hwnd_, and Attach and Detach logic that calls SetWindowSubclass and RemoveWindowSubclass. The copies can drift apart and have to be repeated for every new custom control. The controls should share one subclass helper and behave exactly as they do now.

Today CLabel stores hwnd_ and declares a static Proc with the (window, message, wParam, lParam, id, data) signature. It has a private Detach that removes the subclass only when the window still exists. Attach first detaches, then registers this under kSubclassId 0x4C42. CColourButton does the same with 0x4342, and CFlatButton has the same members. Every control re-implements the same lifetime rules. I'll hold a win::WindowSubclass member and build it with a lambda that forwards to the existing member Handle(message, wParam, lParam, handled). Handle() will return subclass_.Window(), so every former use of hwnd_ in the .cpp reads through Handle().

Attach reduces to subclass_.Attach(control) followed by Changed(), and the destructor calls subclass_.Detach(). For this to be equivalent, the helper probably needs to keep the old edge cases. It must reject a null window, detach any previous window on re-attach, and skip removal if the window is already destroyed. I still need to check how it handles WM_NCDESTROY and whether Window() becomes null afterwards, because Changed and SetColour test Handle() for null. A test should cover re-attach, a failed attach, and destroying the window before the object.